Control characters in names, clubs, class headings and grid captions can break the generated HTML pages and printouts. Today every export and print routine must remember to blank them itself, and a forgotten spot means a broken page. The output should clean such text in one consistent place, so no call site can miss it.

Right now the grid export, the club standings, the intermediate and final standings pages, the intermediate printout and the certificates each wrap their text in blankControls from OutputText before handing it on. In the grid export that covers every trimmed caption and every non-total cell, but not the output of totalCell. The cause of the fragility is that the job sits with the callers instead of with whatever writes the text. Adding more wrappers would keep that weakness, so I want HtmlWriter to blank control characters in everything it emits: header captions, table captions and cells. Then the callers pass raw text, total cells included, and the now-unused OutputText includes go.

The print paths drop the call too. I still need to check that the print drawing code, or classHeading, blanks control characters, since a certificate heading or the intermediate bar text must not regress. The certificates also differ in order, applying classHeading after blanking rather than before. The HtmlWriter test should pin this down: a carriage return in a column header and a newline in the table caption both come out as spaces, and escaping still works next to them.